Live bed contraction and abutment scour jump when a part's approach runs shallow. The live bed depth goes to zero with the approach depth, but once the approach is dry the part takes its clear water depth. The result should move smoothly between the two, on the conservative side, in both English and metric.

Today ChooseContractionDepth returns the live bed depth for a live bed part, or the smaller of clear water and live bed where bridge soil applies. The live bed depth scales with y1, the approach depth, so it tends to zero as the approach dries. A dry approach, though, brings no sediment, and the part takes the clear water depth of its flow under the bridge. So the answer jumps. I'll weight the clear water depth by 1 − y1/(y0)adj. The weight is 0 when the approach is as deep as the flow under the bridge or deeper, and 1 when it is dry. The live bed depth is taken no lower than that weighted value. It is never raised above the clear water depth, and it is left alone where the part has no clear water depth. This floor is better than blending the two, because it never drops below the live bed reading.

The weight goes in LiveBedDryingWeight. It is reset in prepareOpening so the report can say when it raised a depth. The abutment loop needs the same call. A test should walk the left approach down to dry in small steps for methods 1, 2 and 4. It should check there are no jumps, no result below the live bed reading, and metric within 1% of English.